When the camera thread cancels a grab because a frame does not come, and the library's heartbeat thread cancels at the same moment because the camera has gone, one of the two cancels can hang for ever. Concurrent cancels on one GigE grabber must each return. Every queued buffer must come back exactly once, either grabbed or canceled, and the stream must go on delivering frames once the buffers are queued again.

In this test file the GigEGrab fixture already covers a single CancelGrab: every queued buffer comes back and the stream goes on. No test calls CancelGrab from two threads at once. In the stream channel, CancelBuffers stops the receiving thread and starts it again without any serialisation. If two callers interleave, one can join the thread the other has just started, and that thread's stop was never requested, so the caller waits for ever. The fix probably belongs in the channel. It needs a mutex held only around the stop and restart, which the receiving thread itself never takes, so a delivery in progress cannot deadlock against it. Because the library puts a finished wrapper into its output queue before it tells the channel, and a caller releasing the finished wrappers may come in between, the channel also keeps its own reference on undelivered wrappers. I leave those parts to the channel code.

The test I'm adding prepares three buffers of 256 by 64 and starts acquisition. It runs two threads that each call CancelGrab fifty times and count themselves done. A hang should show up as a failure, not a stuck test run. So I wait up to 120 seconds with Eventually, and on timeout I detach both threads and FAIL with the number of threads that finished. Afterwards RetrieveResult must yield exactly 3 results, whatever their status. Then I requeue the handles, check that the next result succeeds, and stop acquisition. That needs the thread header.